The cursor and icon-list tests each carry their own copy of the "write bytes into a memory stream, rewind, call LoadFromStream" routine, and the same is true of the fuzz-style parser file and the rich-edit tests. This file also forward-declares MakeAniFile by hand and builds a RIFF file byte by byte in one test, with sizes counted by hand. The wanted outcome is that these tests read the same as the GIF tests, use the shared helpers for loading and for building chunks, and lose nothing in what they check. That way a change to the helpers reaches every test.

Today the test file has a local Load for TAnimatedCursorImage and an IconOf helper that repeats the same stream setup for TIcon. The IconList test writes its own TMemoryStream in two places, once for each lying case and once for the twelve-byte "two empty entries" input. The shared support header already has a LoadImage that does exactly this, but only for TGIFImage. So every other image type has ended up with a hand copy. The copies also differ slightly: the support version skips WriteBuffer when the bytes are empty, and the local ones do not.

The cleanest fix is to make LoadImage in the support header a template over the image type. TAnimatedCursorImage, TIcon, TIconList and TGIFImage all take a stream through LoadFromStream, so one body fits all four. I prefer that to adding an overload for each type. Then the local Load, the inline stream code in IconOf and the IconList loops all become LoadImage calls, and the EXPECT_THROW and EXPECT_ANY_THROW wrappers keep working because the exceptions come out of the same LoadFromStream call as before.

The damaged-header test builds its RIFF body by hand. It writes the "anih" tag and 44, then the header words, then "LIST" with a size worked out from red.size() and its odd pad, then "framicon" and the icon size. That is exactly what a Chunk helper produces. Chunk and U32s currently live in the parser file's anonymous namespace, so I move them into the shared header where both files can use them. The header then becomes U32s of the nine words, with 36 as the claimed size, 1 and 1 for the counts and 7 for jifRate, followed by eight bytes of 9. That gives 36 + 8 = 44 bytes, matching the old length. Chunk does the odd padding itself, which removes the hand-written `red.size() & 1` logic. The RIFF size field stays zero, and I note that in a comment because the test depends on it. The forward declaration of MakeAniFile also goes, since it probably comes from the support header along with MakeIconFile. That still needs checking before I delete it.

One edge case matters: the pad byte. The old LIST size was 4 + 8 + red.size() plus the pad. Chunk writes the size without the pad and appends a zero after odd data, which follows the RIFF rule. So the frames chunk inside LIST carries its pad and the LIST size counts it. That matches the old bytes as long as the arithmetic lines up, and I should compare the two byte vectors once to be sure.

Other callers change along with this. The parser file drops its own Chunk and U32s and swaps its stream code for LoadImage. Its empty-input guard is kept, because the template includes the !bytes.empty() check. Its watchdog moves to a shared TDeadline, and the rich-edit test fixture uses a shared LoadRich. The GIF builder's LZW encoding moves into an Encode helper at the same time, but that is separate from this file.

The assertions stay as they are, so they keep pinning the same facts. The truncated eleven-byte file throws EReadError. The oversized header gives a count of 1 and a jifRate of 7u. The lying list size throws. A damaged icon leaves one frame, and an icon directory pointing outside its chunk does not throw. The IconList cases leave the count at 0 after a throw, and the twelve-byte input yields two entries.